Some transports hand over a command without saying which way its data flows, and nothing can tell us what the drive itself would expect. We need the drive's own view of each command's data direction: in, out, or none. Without it, such transports cannot move the data correctly.

Today ProtocolViolation judges a packet against a direction that the caller already has. When the transport does not carry that direction, there is nothing to ask. The drive's behaviour is simple enough to write down. The 0xFD and 0xFA blocks (ALI and CVT) and WRITE BUFFER (0x3B) send data to the drive. Opcode 0x5A is a read except for the MTK bank write, which I spot when byte 2 is 0x38 and byte 5 is 0xA0. Everything else reads, because the drive never looks at data sent with a command it does not know. A zero length gives kNone. I return the kIn, kOut and kNone values this file already uses, which the header calls SRB_DIR_IN, SRB_DIR_OUT and SRB_DIR_NONE.

I keep this apart from ProtocolViolation and leave out the family, because the answer here does not depend on it. It also has to work before any direction exists to check against. I could have guessed from the buffer size, or always assumed a read, but that would get writes wrong. The header declaration goes next to ProtocolViolation. Tests should cover each opcode that writes, the 0x5A bank write against a 0x5A read sub-command, an unknown opcode giving kIn, and a zero length giving kNone.